The view memory benchmark empties the main view's tree and fills it again, then reports the bytes allocated per todo. Now that the tree and its control keep and reuse memory from an earlier filling, that refill allocates little, so the figure would understate what a view's nodes cost. It should report the cost of a tree filled afresh.

Today ViewMemory calls DeleteAllNodes on the view's tree control, then calls FillTree on the same control and takes the mallinfo2 uordblks difference. With the recycling going in, emptying the root moves its children into VirtualTree's spare list, and NewNode hands them back, with their texts' memory, until idle clears them. WxTreeControl also no longer clears its map on DeleteAllNodes unless it holds more than 2 × GetCount() + 64 entries; it bumps a generation instead. A refill of the same tree therefore allocates almost nothing, and the counter would measure the reuse rather than the nodes.

I could force an idle pass to drop the spares, but the control's stale map entries would still be reused, so that only half fixes it. Instead each iteration builds its own VirtualTree under started.frame, hides it so it never paints, wraps it in a new WxTreeControl and fills that. Both start empty, so the measured delta covers every node and map entry. The tree is destroyed at the end of the iteration, after the measurement. The figure should come out as the full per-todo cost, and the real view stays untouched.